Uninstalling and updating QIRO is too eager with things that may not be ours. The shortcut removal deletes the desktop links and start-menu folders at once. If the install then fails, another installation's shortcuts are gone for good. The uninstaller removes every folder below the install folder, even empty ones the user made. It does not put back the user's files that the install replaced. With "remove content" it can delete a Profile folder or an install folder that held the user's files before the install. Uninstall should remove only what the install made and restore the rest.

Today RemoveShortcutsOf is a free function. It calls DeleteFileOrAtReboot on "<name>.lnk" on both desktops and RemoveTree on the "<name>\" folders in the user's start menu, the common programs and the common start menu. Nothing can be undone, yet the shortcuts may belong to another installation, and a failed install leaves the user without them. I want the task to hold them aside instead of deleting them. The first held shortcut creates a folder in the temporary folder. Each moved entry is recorded as a pair: where it was, without a trailing backslash, and where it is held. Undo moves each one back. The destructor deletes what is held and the holding folder, so a successful run ends the same as before. A shortcut that cannot be moved aside is deleted at once, as now. That keeps Execute's result unchanged whether holding works or not. This needs a virtual Undo on TSetupUpdateTask with an empty default, so the other tasks need no change. RemoveShortcutsOf and HoldAside become private members.

For the uninstall, BuildFolderList now lists every folder below DestPath, deepest first, so any empty folder of the user's disappears. I will build it from the listed files instead. That means each listed file's folder and its parents, while they are still below DestPath. After removing duplicates and sorting, I walk the list from the back so each folder comes after its own sub-folders. A link is never among them. A protected DestPath still gives none. A folder the list never reaches stays, even when it is empty. In the existing uninstall test, Playlists and !Backup therefore drop out of the folder count. The test counts eight files and the folders System, Skins\Dark, Skins and Plugins.

RemoveContent also needs care. DestPath itself should be marked only when the folder held no files before the install; the recorded HeldFiles state tells me that. Otherwise only its "Profile\" gets marked. For a per-user installation into a folder that already held files, even "Profile\" is the user's and stays. I will write a test where Profile\Mine.txt exists before an install with RemoveBackups and RemoveContent set. It checks that the tree afterwards is exactly that folder and file.

The files the install replaced sit under "!Backup\Replaced\". After deleting the listed files and QIRO.ini, DoExecute puts them back with QIROPutBackKeptFiles. A file goes back only when its place is free and the path passes no reparse point. If one cannot go back, the marked folder holding it is removed only when empty, so the kept copy survives. The comments on the class and DoExecute must say this. In the class's description I attach the ".bak" copies of files in use to the listed files they belong to, and BuildFileList's comment drops them. I still need to confirm they end up deleted, since the test counts Echo.dll.bak.

MoveAwayFiles can use obEnumFiles over files, recursing without entering links. That matches the old hand-written loop, which skipped reparse points, and it lets kAllEntries go. A second test should run the shortcut task with a desktop link and a nested start-menu link. It checks that both are gone after Execute and back with their content after Undo. Then it runs Execute again and frees the task. Both must be gone, and no new "lnk*" folder should remain in the temporary folder.